When the calibration fixture is unplugged and plugged back in, it often comes back under a different serial port name. Today the calibration dialog keeps offering the old port. Pressing Connect tries a port that no longer exists, and the "Fixture disconnected" message leaves the technician with a stale list. The dialog should notice that the chosen port has gone and read the port list again, both when Connect is pressed and after the disconnect message. The status bar should then say which port or ports to choose. The robustness tests need to cover this.

Right now the dialog fills its port combo box once, through fillPortList. After that, connectToFixture opens whatever is selected, and fixtureLost only shows the warning box. On the test side, FixtureSession hands the dialog a PortAccess whose lister always returns the simulator's single path. A test therefore can't make a port disappear or a new one show up. I'll turn that into a listedPorts member that the lister reads every time it is called. It starts with the simulator's path, and a test can swap it for other paths mid-session.

In the dialog, two things re-read the list. The first is a check on Connect: if the chosen port is no longer among the listed FTDI ports, refresh the list and stop there instead of opening anything. The second is a refresh right after the disconnect warning is answered. The refresh keeps the technician's choice when that port is still present. It writes a status naming the ports joined with " or ", or says that none was found. Stopping on Connect and asking the technician to press again is on purpose. Picking a port silently could land on the wrong device when several are listed.

The test runs in two stages. First, with only a second simulator's port listed, pressing Connect must send nothing to the first simulator. The status must name the other port, the combo must show it, and identification must then go through the other simulator. Second, I answer the "Fixture disconnected" box with a ModalAnswerer and list the first port plus "/dev/ttyUSB7". I then hang up the other simulator and start a validation so the loss is noticed. After that, the status must read "%1 or /dev/ttyUSB7", the combo must hold exactly two entries, and identify must reach the first simulator again.